The command-line tool keeps its own private copies of small text helpers, such as upper-casing operand labels and model names, in several source files. These copies can drift apart from the host library. The CLI should use one shared definition so that labels and names are normalised the same way everywhere.

In the operand parser, SplitAddress sets operand.label by running the operand text through a file-local Upper function. The options file keeps its own Upper and Lower, and the driver file keeps its own prefix-stripping helper. This is the same Upper logic written twice. The host library already owns instance and naming concerns, and the options code is moving to a host::Upper, so the operand parser should use it too. Then a label such as "d100" comes out in the same form however it is reached. I will drop the local Upper and include host/instance.h.

Using the host version only works if it also upper-cases each byte through unsigned char. The local one does that, so non-ASCII bytes are not passed to toupper as negative values. That still needs a look. <cctype> may no longer be needed here, though other code in the file probably still uses it. A test should pin down that mixed-case operand text like "d100:4" gives the label "D100", the same as before.